Several lines in the transport tests, and in a few nearby http sources, run past the project's column limit. Mostly these are `send(...)` calls with the request and its deadline on one line. The formatting check therefore flags them, and they are awkward to read side by side. Wrap them the way the formatter would, so the tree is clean again. Nothing about behaviour should change. Alongside this, the comment on `TlsTrust` should say that the bundle and directory settings apply to the libcurl transport, and that WinHTTP trusts only the system store.

In the transport tests, `t->send({Method::Get, parsed_url(server.url()), std::nullopt}, in_seconds(10))` sits on one line inside `ASSERT_TRUE`. The Head request in the silent-server test puts a long concatenated URL into the same kind of call. Both overflow the line limit. The fix is purely cosmetic. I break after `ASSERT_TRUE(` or after `send(` and indent the arguments on continuation lines, which is the layout the formatter produces. I don't rename anything and don't pull the request into a local variable. Reshaping the tests would make the change harder to review and is not what was asked.

The same overflow shows up elsewhere. There is a `send` call in the curl transport test, the `proxy_urls` signature, the range-for over `settings.http`, `settings.https` and `settings.all` in `read_proxy_settings`, and one expected-message pair in the `ParseProxyServer` cases. I wrap each of them in the same way. The message strings themselves must stay byte for byte the same, because the tests compare them exactly. I only move the second element of the pair onto its own line. I am also touching the header, so I fix the `TlsTrust` comment. It currently implies every transport reads `ca_file` and `ca_dir`, but WinHTTP uses the system store alone.

No new test is needed. The existing transport and proxy tests should pass unchanged, which shows the wrapping altered nothing. The formatting check, probably run in CI, is what needs to come out clean afterwards.